Seeking to an exact frame is slower than it needs to be. After a seek, the pipeline decodes every frame from the keyframe up to the wanted one. Then the gate drops them all, including B-frames that nothing refers to and that could simply be skipped. On long GOPs this wastes decode time and delays the frame the user asked for. Undecoded frames should be avoided where possible, without ever losing the target frame, the frames after it, or any reference frame. There should also be a way to tell how many seeks benefited.

Today the gate, after Arm, waits for the seek's segment and then drops buffers before the target, with a margin, in OnBuffer. OnEvent only looks at the event, so the gate reacts to the segment but never talks back upstream. The decoder therefore does the full work for every frame it is about to lose. GStreamer already has a way to say "you are late": a QoS event sent upstream. libav decoders respond to being late by skipping frames that nothing references, while still decoding reference frames. So I'll make OnEvent take the pad. When the segment of an armed seek arrives, I'll call a new HintSkipping(pad, segment, target), which pushes a QoS event upstream. That event marks everything before a point safely ahead of the target as too late. I prefer this over adding skip-frame properties on a specific decoder element, because it stays decoder-agnostic and goes through the pad the probe already sits on.

The skip point has to be converted through the seek segment into running time. It must stay short of the target by a margin, so the wanted frame and later frames are never judged late. Timestamp jitter or reordering near the target must not cause a skip. Reference frames still decode, so the picture stays correct. I'll count hints in an atomic skipHints_ exposed as SkipHintsSent. Tests should pin down three things. A seek sends exactly one hint. A seek whose target is at or near the segment start sends none, or at least skips nothing. And the frame shown still matches the target.